Sound files whose sample rate is wildly far from the mixer's still get loaded today. A fuzzer found a WAV claiming about 7.6 MHz, and at rates that extreme the audio converter sizes enormous buffers or overflows its size arithmetic. A 1 Hz file is the opposite case: a few hundred samples would play for minutes. Both WAV effects and streamed Ogg Vorbis music should refuse such rates. Ordinary rates, from telephone quality up to studio rates like 192 kHz, must keep loading.

Right now `LoadWav` takes whatever `spec.freq` that `SDL_LoadWAV_RW` returns and hands it straight to `SDL_NewAudioStream` to convert to `RATE`. `OpenStream` does the same with `info->rate` from `ov_info`. Nothing checks the rate in between, so a crafted header decides how large the converter's buffers get. The header reader may already refuse chunks that claim more bytes than the file holds, but that check does nothing about a bad rate. I want one predicate, `RateSupported`, with inclusive bounds of 4000 and 192000, and both loaders should call it. I'll add a comment on the constants saying why these limits exist. I am not trying to tune the converter. Catching the rate before the converter is built is simpler, and no real effect or track falls outside that range.

In `LoadWav` the check goes after the load and before the converter is created. The buffer is already allocated at that point, so the rejection path has to call `SDL_FreeWAV(buffer)` before it returns false. In `OpenStream` I fold the check into the existing `if (info)` condition, so an out-of-range stream takes the same path as a missing info block. That path probably still needs a look to make sure the stream ends up unusable and not half-configured. The crafted-sound test should pin the inclusive upper edge with 192 kHz loading, and 8 kHz should load too. It should also refuse the fuzzer's 7646276 Hz and 1 Hz. For that, the `Wav` helper needs a rate parameter, and the byte rate should follow from it as twice the rate.